The program-level windows (frame, main window, test-play link, editor loop) live under the shell folder, mixed in with generic shell code. They should sit with the rest of the application layer. The map-redraw benchmark must keep building and keep registering the dialog templates the main window needs.

The benchmark includes frame_wnd.h and main_wnd.h from editor/shell. It calls RegisterShellDialogTemplates() before it builds a cEditorContext, and the comment there says this provides the main window's table. When these headers move to editor/app, their registration probably leaves the shell set too. The main window's template would then no longer come from RegisterShellDialogTemplates(), and BM_MapRedraw would fail to find it. In editor_catalogue, RegisterEditorDialogTemplates() now ends by calling RegisterProgramDialogTemplates(). That function gathers the main window, group window, palette, new-stage, data-move and bmp-conv templates.

I could call RegisterEditorDialogTemplates() and pull in everything. But the bench wants only what the main window needs, so I keep the shell call, add RegisterProgramDialogTemplates() after it, and move the comment onto the new call. I also include editor/app/editor_catalogue.h and update both window header paths. The many other files that include these headers need the same path fixes, and so does the test fixture that moves to tests/editor/app. A build of the bench, then one run of BM_MapRedraw at both sizes, will check that the templates resolve.